The rotator can only be driven through interfaces 0 to 3. Stations that run a rotator daemon reached over the network cannot be steered by the tracker. Add a fifth interface that sends the antenna position in degrees to the daemon, both while tracking and after a calibration. When the daemon refuses a command, the operator should see that refusal on the screen instead of losing it silently.

Today `outputPosition` stores the whole-degree position for interfaces 1 to 3 and then calls `sendDegrees`. `sendCalibratedPosition` returns early for interface 0 and otherwise sends the degrees too. `drive` only outputs when `station.rotatorPort > 0` or the interface is 3. A daemon interface needs a link rather than a serial port, so I'll widen that guard through a helper, `rotatorOnLink`, which probably covers both cases. That needs checking. I'll number the new interface by a constant, `daemonRotatorInterface`, so the "1 to N" range in `outputPosition` moves with it. The daemon path stores the raw position like the others, then calls `sendToDaemon` with azimuth and elevation converted from radians to degrees. It returns no write result, because no ROT.DAT is involved. The calibration path already has degrees, so those go straight to the daemon.

Sending is done with the existing `sendDaemonCommand` and `positionCommand`. The refusal has to reach the screen, but `driveRotator` and `sendCalibratedPosition` return records that have no slot for it. I'll keep the pending refusal in `RotatorDrive::refusalToShow`, alongside a `DaemonRefusals` record so each refusal is only told once. The tracker's `show` then prints and clears it. The header comments need to say where the refusal waits and that there are now five interfaces. Tests should pin down three things: interface 4 sends degrees, not radians; a refusal shows once and is then cleared; and a calibration with interface 4 sends to the daemon and returns nothing.